The GTK About-dialog tests carry their own copy of the "skip when there is no X display" check, with its own wording, instead of the test kit's shared way of doing it. That lets the skip behaviour and message drift between suites. The file also does not match the project's clang-format style, which is now being applied to neighbouring sources. The dialog tests should skip through the common display helper, keep their readable per-closer test names, and come out unchanged when the formatter runs.

Today `AboutDialog::SetUp` calls `testkit::hasDisplay()` and issues its own `GTEST_SKIP()` with the text "no DISPLAY; run under xvfb-run". I want every display-dependent suite to skip the same way, so I'll use the shared skip macro from the kit's display header and include `tests/kit/Display.h` next to the other kit headers. Because it is a macro, `GTEST_SKIP` still returns from `SetUp` itself, so nothing after it runs on a headless machine. The `unsetenv("ZANT_HEADLESS")` and the config write come after the check, in the same order as before. I still need to confirm that the macro's message still tells people to use xvfb-run.

The rest is style, in line with the clang-format pass going through the sibling files. The `AboutWatcher` constructor's initializer list fits on one line within the column limit, so it joins the signature. The inline lambda passed to `INSTANTIATE_TEST_SUITE_P` lays out badly inside the macro argument. I'll move it out to a free function, `closerName`, in the same anonymous namespace and pass that instead. I prefer this to keeping the lambda and fighting the formatter. It behaves the same, since it returns the entry from the `names` array, which becomes a `std::string` through the function's return type.

One edge case: the name table is indexed by `int(info.param)`. That only works while the `Closer` enumerators stay in the order Return, Escape, ClickOk. I'm leaving that as it is. As a check, the parameterized names should still read Closers/AboutDialog.ModalOverTheGameWindowUntilClosed/Return, /Escape and /ClickOk. Without a DISPLAY, all three should be reported as skipped, not failed.